When every outlet in a network lacks its law, the calculation stops with a red line whose wording differs from the per-outlet warning. Fire outlets read "con K=0 in archivio" and generic users read "senza K in archivio". The stop line should use the same words as the warning, for example "erogatore 12 senza coefficiente K: calcolo non eseguito", so the two messages match across outlet families.

Today `rete_senza_percorsi` builds its stop line by hand. It runs a three-way branch on `famiglia_della_rete()`, so a fire network says "erogatore N con K=0 in archivio" and a generic network says "utenza generica N senza K in archivio". Meanwhile the per-outlet warning, as the user-without-law test already expects ("ignorato: utenza generica 2 senza coefficiente K"), comes from `erogatore_senza_legge`. The two wordings have drifted apart. The fix is to build the stop line from `erogatore_senza_legge(famiglia_della_rete(), c)` and append ": calcolo non eseguito". Patching the three literals would keep the duplication and let them drift again. For this the examiner code probably has to use `famiglia_erogatore` throughout instead of its local `famiglia` enum. Irrigation wording also follows that helper, which still needs a look.

In this test file, the all-without-K cases must expect "@erogatore 12 senza coefficiente K: calcolo non eseguito" exactly once. That applies both to the plain case and to the favoured-outlets case, where the calculation must still stop before "%Perdite di carico rami". The other test files that check the same line for erogatore 10 and utenza generica 2 need the same update.